Formatting numbers for page output is hot: a page writes some twenty numbers per table cell, and most of them are whole numbers like sizes, positions and flags. Today every call pays for the full fractional formatter's stack frame and code, even when it only prints an integer. I want whole numbers to go through a small, cheap path. The output for every input, including fractions, infinities and NaN, must stay exactly as it is now.

Right now `AppendFStr` sets up a 48-byte buffer first. It then checks whether `x` lies strictly between -1e12 and 1e12 and converts exactly to an `fw::Int64`. If so, it prints a single digit directly or uses `std::to_chars`. Otherwise it falls into the fractional code: the non-finite check, rounding to `decimals`, and so on. Because everything lives in one function, the common integer case carries the frame and register pressure of the fraction logic.

I am splitting the function. The out-of-line entry point keeps only the whole-number test and formats into its own 24-byte buffer. That is enough, since a value under 1e12 in magnitude needs at most 13 characters with its sign. Everything else goes to a helper in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot merge it back and undo the smaller frame. The helper keeps the 48-byte buffer and the existing fraction code unchanged.

The single-digit shortcut leaves this file. I am renaming the entry point to mark it as the slow path, and I expect a small inline `AppendFStr` in the header to handle the trivial cases and call it. Every caller and the declaration still need a look so that nothing links against the old name.

The edge cases behave as before. NaN fails both range comparisons, reaches the helper, and is caught by `std::isfinite`. Negative zero converts to 0, compares equal, and prints "0". Values at exactly ±1e12 stay on the fraction path.

A test should pin down the output for several inputs: 0, single digits, negative integers, numbers just inside and at 1e12, fractions with various `decimals`, infinities and NaN. All of these must match the current results.